Each reading input window names its "go" action differently. Astrology has GetReading, tarot has ProceedToTarotReading and runes has GenerateReading. Every harness that drives them, including this screenshot tool, the benchmarks and the test suite, also looks windows up by hand by casting the result of LoadedWindow with each class's own kFormName. Readings should be described in one place. Windows should be found and advanced the same way everywhere, so the tools stop repeating per-reading knowledge and keep working when form names move out of the classes.

Today Session::Loaded<W> in this tool does qobject_cast<W*>(mdi->LoadedWindow(QLatin1String(W::kFormName))). Open<W> reports a missing window with W::kFormName. The astrology, tarot and runes steps each call that window's own proceed method. The benchmark harness has the same cast in a file-local Loaded template, and the suite has another copy. Form names are moving into a per-reading descriptor that ReadingHost/frmMDI hands out through Describe(reading), and ReadingWindow gains a constructor that takes the Reading and its Role. Once that happens, kFormName on the class can no longer be the key, so every one of these copies would break.

I'll rely on the shared app::Loaded<W>(host) that now sits beside ReadingWindow, and make Session::Loaded a thin forward to it. Open's failure message needs a name that doesn't depend on kFormName. W::staticMetaObject.className() works for any Q_OBJECT window and still reads clearly in a Failure. The three input windows now share Proceed(), so the astrology, tarot and runes steps call that. Numerology keeps GetInterpretation. The other harnesses change the same way. The benchmark's PaintWatch takes resultFormName/reportFormName from Describe. A run of the tool should still produce every screenshot. Loaded must return null for a window that isn't open, so that Must still throws its named Failure rather than crashing.